The thumbnail cache for desktop pictures only ever grows. When a picture is deleted, renamed or rewritten, its cached entry stays until the whole cache reaches its byte cap. On a desktop where downloads come and go, the cache slowly fills with pictures that no longer exist or no longer match the file on disk. That wastes memory and pushes out entries that are still useful. Entries for files that are gone or have changed should leave the cache on their own, while current pictures stay, and the cost of checking must stay small next to decoding.

Today `FreedesktopIconSource::thumbnail` stores each decoded picture in `m_thumbnails` with the file's modification time in nanoseconds and its size, and adds its bytes to `m_thumbnailBytes`. Those values only matter when the same key is asked for again. A file that is deleted or renamed is never asked for again, and neither is a rewritten file that no view requests. Its entry just sits there, and the only limit is `maxCachedThumbnailBytes`. So I want a periodic sweep. It walks the hash and calls stat() on each entry's path. It drops any entry whose file is missing or whose size or mtime no longer matches, and it takes that entry's bytes off `m_thumbnailBytes`.

To keep the sweep cheap, I run it from the insertion path rather than from a timer. I count new entries in `m_addedSinceSweep` and sweep once that count reaches the larger of a fixed minimum, `minSweepInterval` (64), and a quarter of the cache size. This way the stat() calls are spread over many decodes, and a large cache is not re-checked after every few inserts. The sweep has to compare mtime exactly the way `image` does. I therefore move the seconds-plus-nanoseconds arithmetic into one helper, `modifiedNs`, and use it in both places. The key carries a suffix after an '@', so I take the path up to the last '@'. That keeps paths that contain '@' themselves intact. An entry whose stat() fails counts as gone.

The test should cache a batch of pictures. It then deletes half of them and rewrites one with a different size, keeps adding until a second sweep fires, and checks the exact entry count. The untouched pictures must survive, and only the gone and changed ones may go. For that check the header needs a small public count accessor, plus the new constant, the counter member and the method.